`gridkit keys` can only play keys on a control and report its text, caret, value and events. A script has no way to place the control at a chosen size, call its methods once the keys are done, or read back properties it asks for. A `--set` that fails only shows up as a message, and the run does not carry on with the next setting. I want `--width`/`--height` in twips, `--call NAME[=ARG]` and `--get NAME`. The report should also cover focus, the control's constituents and the run's errors. Both toolkits must still report identically.

Today each toolkit's play function ends on its own. On widgets it calls `form.Sync()` and `CheckShown`, then writes the bag through `SaveBagFile` when `--save` was given, then returns `KeysReport(widget->Control(), log)`. `ApplySettings` takes a bare `UserControl` and a list of strings. Errors reach the user through a `MessageBox`, and the command counts them to pick its exit code. That shape leaves no place for work that has to happen after the keys and before the save and report. Calling methods and reading properties is exactly that kind of work. Adding it twice, once per toolkit, would let the two reports drift apart, and the header promises they report alike.

So I want one shared ending, `FinishJob`. It runs the calls and gets, does the save and builds the full report. The toolkits differ in only two ways: how they bring what they show up to date with the models, and how they save. On widgets that means `Sync` plus `CheckShown`, then `widget->Save()`. I'll pass those two as a small `Finish` struct of `std::function`s. That keeps the header to plain declarations, with no template and no interface class for two callers.

`FinishJob` and `ApplySettings` take the `HeadlessForm` rather than the control. The widget path already reaches one through `form.Engine()`, and the form is where focus and the next box live. `ApplySettings` also gets the whole `KeysJob` and a `RunErrors`, so a failing set is recorded and the loop goes on to the next one. Message boxes give way to `RunErrors` throughout, and `errors.Any()` decides the exit status. The job gains a `PlacedSize` for the size, plus `calls` and `gets` lists kept in command-line order. The next box becomes the form's own "NextBox" rather than "Text1". That is probably because focus now appears in the report, and a name that says what the box is reads better there.

Argument checking belongs in the command, not here. A `--set` without `=` or with an empty name, a `--call` that is empty or starts with `=`, and a negative width or height are all usage errors. `--keys` stops being required, since a run may only set, call or get. Elsewhere, both placement helpers and the catalogue entries need the size passed through. The catalogue also needs to say which text box heads the report and how Value is shown. The Qt form should take the headless form's ambient font so both toolkits report the same font, and the headless play function still needs checking to make sure it uses `FinishJob` the same way.

Tests should pin down several things:
- A failing `--set` is listed among the errors, the later sets still apply, and the exit status is a failure.
- Calls run after the keys and in order.
- Gets come back in the report.
- A size given in twips takes effect.
- The malformed options are rejected.
- The same job yields the same report on both toolkits, including focus naming "NextBox" after a Tab.